Typing values into the tree in sorted order makes each new entry slower, because every insertion walks down the whole chain from the root. A long ascending or descending session becomes quadratic. Adding values in order should stay cheap per value, while the tree shape stays exactly the same.

Today link_leaf starts at root for every value and compares fresh->inf against each node until it finds an empty child slot. When add_elements feeds it sorted input, the tree degenerates into a chain, so each call walks the whole chain. The fix follows from how the descent works. Every step narrows the set of values that can reach the current node to a half-open interval: going left caps it at p->inf, going right raises the floor to p->inf, because equal values go right. Any value inside the interval recorded at the last linked leaf follows the very same path. So I can remember the leaf and its interval [lo, hi) and start the next descent there. I would rather do this than balance the tree, because balancing would change the shape that print_tree and the other views show. I keep the bounds as int64 so that INT64_MIN and INT64_MAX can stand for open ends below and above every int32 value.

The check hint.lo <= n && n < hint.hi must match the tie rule exactly. An equal value goes right, which the lower bound allows as inclusive. The header gains the descent_hint struct and a new signature. add_elements keeps one hint per batch, starting from {}, since any other change to the tree makes the hint stale. The stretch of spaces in put_spaces for deep trees is a related concern. Tests should check that the shapes built with and without a hint are identical for random, sorted, reverse and duplicate-heavy input, including INT32_MIN and INT32_MAX. A long sorted run should also finish quickly.